This binding header reads as if it were glued together from three separate pieces. It closes and reopens namespace nimbal::py twice, and it scatters standard and OpenCASCADE includes through the middle of the file. That makes it hard to see what the header depends on, and easy to add code in the wrong place. I want all includes at the top and one namespace block, with no change in behaviour.

Right now the header opens nimbal::py, defines the shape helpers like shape_or_none, and then closes it. After a "kernel answers as Python sees them" banner it pulls in <cstddef>, <functional>, <tuple>, <type_traits>, <utility> and the gp_Dir, gp_Pnt and gp_XYZ headers, then reopens the namespace for to_py and object_hash. It does the same again before "the kernel's enumerations", this time for <initializer_list>. None of those includes depend on anything defined earlier in the file. So moving them into the top include block, next to <vector> and the TopoDS headers, should be harmless. After that the two close/reopen pairs can go, and the section banners can stay as plain comments inside one namespace.

I keep the code and the section order as they are, and only tidy the boundaries. Moving sections around would make a pure layout change harder to review. The one risk is an include that is sensitive to the PYBIND11_DECLARE_HOLDER_TYPE line or to earlier declarations. Standard and gp headers probably aren't, but a full build of every extension that includes this header confirms it. There is no new behaviour to test. The existing binding tests and stub or signature output should come out unchanged.